The sync rule handlers on the headquarters server manage their own database connections, apart from the server. Each registration builds private per-thread connection pools that live until a worker thread ends. The server cannot close them, share them or tell which database they belong to. Start-up work opens yet another pool of its own. The handlers should instead use the database the server already owns, both for calls and for start-up, so connections are set up, shared and closed in one place. That way a server that stops or restarts leaves no connections behind.

Today RegisterSyncHandlers takes the connection parameters and turns them into a TDBConnectionSettings through SettingsOf. It stores them in a TDatabase that gets a fresh id from a global atomic counter. Every handler is wrapped in a lambda that builds a TThreadPoolScope first. That scope looks up a thread_local map keyed by the database id. On first use it creates a TDBPool, gives it the settings, calls Init, and installs it with SetThreadDBPool for the length of the call. StartSyncHandlers does something similar on its own: it makes a TDBPool on the stack, sets the settings, installs it for the thread, and clears it through a small RAII struct.

The trouble is ownership. The pools in the thread_local map belong to no one but the worker thread, so their connections close only when that thread exits. Each call to RegisterSyncHandlers makes a new id, so a second registration on the same threads leaves the old pools in the map for good. Nothing in the server can close them on shutdown. The settings are also rebuilt here from the config, which duplicates what the server already knows about its database. The start-up pool is a separate set of connections again.

The plan is to let the server own one database object, THqDatabase, and have the rule code use it. RegisterSyncHandlers loses its database argument. Its add helper just registers each handler as given, still skipping a command that already has one. StartSyncHandlers takes the THqDatabase by reference and brackets the start-up work with EnterThread and LeaveThread. A local guard struct calls LeaveThread in its destructor, so the thread is left even when DoUpdateSysBaseTables throws. I could keep a per-handler wrapper and merely swap the pool source to the server's database. But putting the thread entry where the server runs calls is cleaner than having every rule module wrap its own handlers. Because the handlers no longer set a pool themselves, I still need to confirm that the server or dispatcher enters the database around each call. Without that, the rules' database helper would find no pool. That is the main thing to verify.

Several edge cases follow. Since the registered handlers are no longer wrapped, a command already registered by someone else is still left untouched, as before. LeaveThread must leave the thread's pool cleared exactly as the old TReset did, so later work on the start-up thread does not find a stale pool. If EnterThread can nest, for example when start-up runs on a thread that already entered, THqDatabase has to cope with that. I need to check how it does.

Other places change with this. InstallRuleHandlers stops reading DatabaseParams from the config and passes aServer.Database() instead. The includes for DBConnectionUnt, DBPoolUnt, atomic and map go away, and HqDatabaseUnt comes in. The memory data pool setup in StartSyncHandlers stays as it is. Any other caller of the two functions, including tests, needs the new signatures.

A test should pin down several things. A sync call through the dispatcher reaches the database on a worker thread without the handler installing anything itself. After StartSyncHandlers returns, or throws, the calling thread has no database pool installed. Registering twice keeps the first handler for each command. Once the server's database is shut down, no connections opened by sync handlers remain.